The stage editor cannot edit the newer engines' element keys: scalestart, scaledelta, zoomdelta, width and window/maskwindow. Changes to them cannot be made, compared or written back to the stage file. Users need to edit these keys and have the edits saved like the older keys.

EditableElement currently holds only the older keys: positions, velocities, deltas, tile settings, mask and type. Its defaulted operator== compares exactly those fields. Write-back compares two of these structs key by key, so any key missing from the struct can never count as changed. I am adding the scale start and delta pairs and zoomdelta, using the engine defaults of 1, 1, 0, 0 and 1. I am also adding width top and bottom with a WidthGiven flag, because an element without a width line keeps its xscale factors in the same fields. Last comes the window with its kind (0 none, 1 window, 2 maskwindow) and four values.

Keeping the kind as a value, rather than two separate windows, lets write-back turn a window line into a maskwindow line, or the reverse, in place. A cleared width or window produces no line, so the existing line stays. Tests should cover default elements writing nothing, a change of window kind rewriting the key while keeping its comment, and an element with no width line staying unchanged.